When a bill of an earlier month of the year is entered late, lowered or deleted, the B statement of a later month does not notice. Its brought-forward figure is whatever the stored row held when the earlier month's statement was made, so progressive totals go wrong until someone remakes every month in order. A month's statement should carry forward what the register actually holds from April onward, the stored rows should be brought into line, and the caller should learn which earlier months' printed statements are now out of date. Sums should also be exact to the paisa.

Today makeBStatement reads only the requested month's bills. It sums their statement amounts as doubles, rounds each column with paisa, and adds broughtForward, which comes from the stored b_statement row, to get progressive. storeProgressive then looks only at rows from the next month on. If the next month's row is missing it adds one and returns Added. If the row matches it returns Unchanged. Otherwise it shifts that row and every later one by the difference and returns Moved. Nothing ever compares an earlier month's stored row with the register. A bill dated in April but keyed in June, or an April bill later cut or deleted, leaves May's row, and every row carried from it, wrong for good unless April is remade first.

My fix is to take brought-forward from the register whenever it still holds the year. For any month past April I widen the bill query to start at 1 April of fyYear. Bills before the month go into a bucket per reporting month (April is 4, March is 15). The month's own bills feed monthTotals and the bill list as before. The buckets become earlierMonths, and their sum replaces broughtForward. I keep every sum in whole hundredths through vb::hundredths and turn it back into rupees only at the end. That way a year of bills adds up without binary drift, and two totals either match exactly or they don't.

The register is not always there to trust. The year-end reset deletes bills dated before the new year and re-dates the heads' opening rows (bill_no = 0) to the new start. So I ask whether an opening row matching the head code is dated on or before 1 April of the statement's year. If none is, the register has been cleared for a later year and the stored row is all that is left, so broughtForward stays as loaded and earlierMonths stays empty. April never needs the check.

In storeProgressive I read all of the year's rows for the head and work out what each should hold. The row for month k+5 should hold the running sum of the earlier months through bucket k. The next month's row should hold progressive. If the next month's row already exists, every row after it moves by as much as it moves, since each one carried the old figure. If it doesn't exist, the month was probably skipped: I add the row and leave the later ones alone. I rewrite only rows whose figures differ, which keeps the old "nothing written" behaviour for a row already right. I considered keeping the single-difference shift from the next row. But it cannot repair rows before the statement's month, and those are exactly the ones a late bill breaks.

The result can no longer be three states, so StoredTotals becomes a struct. It holds an added flag and movedMonths: each rewritten row's month minus one, leaving out the statement's own month. A row holds the totals to the end of the month before it, so that is the month whose printed statement has gone stale. The header comment and BStatement's broughtForward comment need updating, and callers that switched on the old enum need a look, probably to tell the user which months to remake.

Tests should cover these cases:
- A late April bill shows in May's broughtForward and progressive.
- The April row (month 5) is rewritten.
- movedMonths reports 4.
- A deleted earlier bill lowers the figures.
- Rows after next move by the next row's change, and stay put when the next row is newly added.
- A cleared register falls back to the stored row with no earlierMonths.
- An April statement behaves as before.
- Paisa sums across many bills come out exact.